The simulator's core state and types — the event log, the chip state, register and EEPROM sizes, event kinds, and the check kinds — sit in the global namespace. That clutters it and invites name clashes. The core should live in its own namespace, with scenario code, the GUI and the tests still building and behaving as before.

This header in the scenario code forward-declares SEvent at global scope. Its declarations of IsRecordedInput and RecordedInputOf take a plain SEvent reference. Once the core's SEvent and its companions (EEventKind, EBoardEvent, EventLog, Chip, CycleCount, IsUserInput) move into a core namespace, that global forward declaration names a different, never-defined type. The declarations would then stop matching their definitions.

I could add a using-directive or a global alias in the header, but that would leak the core names back into every includer and undo the point of the move. Instead I wrap the forward declaration in a core namespace block and spell core::SEvent in both signatures. The implementation qualifies each core name it uses: the size constants, Chip, ProgramEeprom, CycleCount, the event kinds and IsUserInput.

The GUI headers for the check commands and the event pane need the same treatment, and so does the session-recording test. The existing replay test, which must reach the recorded machine bit for bit, should keep passing unchanged in behaviour.